The test fixtures don't follow the project's brace and line-length conventions. In the 3D object scene fixture, `SetUp`, `Render`, `Pixel` and `Luma` put the opening brace on the signature line, and some expressions run past the column limit. Other test files are already being brought in line. Bring this fixture into the same style so formatting checks pass and diffs stay clean. Its behaviour must not change.

In the `Obj3dScene` fixture, member function bodies open their brace on the same line as the signature. `Pixel` returns its packed colour on one long line, and `Luma` is a one-line body that is also too long. The sibling fixtures (`DispDevice`, `Obj2dDevice`, `LoadTest`, `FrameTest`) are moving to the other style: the function brace goes on its own line and long expressions wrap near the column limit. So this file should match them. I apply the same rule here rather than a file-specific variant. Short one-liners that already fit, like `TearDown`, stay on one line, as the sibling files do with `DrawCalls` and `fatals`.

The work is purely whitespace. The `Pixel` return wraps after an `|` operator, with the continuation aligned under the first operand, exactly as `DispDevice::Pixel` already does. `Luma` becomes a normal braced body. No tokens change, so there is nothing new for a test to pin down. The existing scene tests should compile and pass unchanged. Running the formatter in check mode over the test sources is the useful verification.